Reading the device's onboard parameters can go wrong when the line is slow. A reply held back by a USB serial adapter can be missed, and a leftover byte can be counted as a cell. The read should take exactly one byte per requested cell, however late it comes, and never take stray bytes.

Today `Connect::GetOnboardParameters` opens the port and calls `MSCommTare->Input()` once to throw away whatever is waiting. That only takes what has already arrived, so the rest of an earlier reply still in flight can land in the new answer. It then sends one `ReadByte` per cell with a `ReadWaitMs` delay after each, and takes a single `Input()` snapshot. Any byte that arrives after that snapshot is lost, so `DecodeOnboardParameters` sees the wrong count.

The header read and the EEPROM window have the same flaw, so I'm giving them all one shared fix rather than patching each. A shared `ClearLine` helper drops waiting bytes until the line goes quiet. It only does this when something is actually waiting, so an empty line costs no extra wait. `MSComm::InputUntilQuiet` collects bytes until the line has been quiet for a while or a time limit runs out. `DropUntilQuiet` becomes a thin wrapper over it.

With both in place, the reply is counted only after the line settles. One stray byte then shows up as a length mismatch instead of shifting every cell by one. That hinges on `DecodeOnboardParameters` rejecting a reply of the wrong length, which I still need to check.

Tests should run an emulator at the device's line rate, with replies held back and with extra bytes injected. They should check that no stray byte ever becomes a value. They should also check that writing back what the read showed gives the device its own EEPROM again.